The rule for which picture sizes are allowed (no negative size, at most CRaster::kMaxPixels pixels) is written out twice today. The document code has a free helper and a static wrapper on CRecognizeDoc, and the raster has its own check. Every place that rejects an oversized picture should rely on a single rule, so that these copies cannot drift apart.

Today CRecognizeDoc::RenderText and EnsurePicture call PictureSizeAllowed. That is a free inline function in the geometry header, and CRecognizeDoc also wraps it as a static member. It checks that width and height are non-negative and that each of them, and their product, is at most CRaster::kMaxPixels. Meanwhile CRaster::SizeAllowed already exists and is what the picture-import code uses. The same bound therefore lives in two places. The fix is to call CRaster::SizeAllowed directly, not to keep the document's wrapper and point it at the raster's check. The raster is what actually gets allocated, so it should own the bound.

Other places need the same switch. The geometry header drops its helper and includes CRaster.h, and PictureGeometry::Allowed changes over. OpenPicture and ReadPictureBlock change too. The static member on CRecognizeDoc goes away. I should confirm that CRaster::SizeAllowed takes the same argument range and applies the same bound. Tests should still reject negative sizes and accept a product exactly at kMaxPixels but not one above it.